Writing out a large frequency table spends a lot of time and memory creating a separate padded copy of each row's text before adding it to the output. The report should be built with far less allocation per row. Its text must stay byte-for-byte the same, including how over-long texts and trailing spaces are handled.

Today formatFrequencyTable reserves one result buffer and then, for every row, appends the string returned by basLibLibrary::PadToWidth(row.text, width, u' '). That builds and throws away a temporary QString per row, which defeats the reservation on big tables. I want to write the padded text straight into result. As I read PadToWidth, it drops trailing spaces from the text, cuts it to at most width code units, and then pads with spaces up to width. I will reproduce exactly that in a small local helper in the anonymous namespace. It finds the end past trailing spaces, clamps it to width, appends that prefix as a QStringView and grows result with spaces. Once that is done this file no longer needs the basLibLibrary include.

I prefer this over improving PadToWidth itself, because any other callers probably rely on getting a string back. The edge cases are an all-space or empty text, which becomes width spaces; text longer than width, which is truncated; and text that is exactly width long. Only the space character is stripped, not other whitespace. A test should compare the output against the old PadToWidth-based output across these cases.